The same small UTF-8 routines are written out again in several places: byte-to-character encoding, code-point encoding, sequence validation, continuation-byte tests and lossy replacement. The tape parser has its own copy. These copies can drift apart. One shared, tested set of helpers should serve every caller, including this parser's error messages.

In this file, append_byte_char renders a byte as the character U+0000..U+00FF. It adds the byte as-is below 0x80. Otherwise it writes the two-byte form 0xC0|(b>>6), 0x80|(b&0x3F). Near-identical copies exist in byte_as_char, parse_error_display and the JSON parser's append_utf8. The writer has its own utf8_step and lossy appender. The shared platform/utf8.hpp header now provides append_utf8_code_point. A byte is just a code point below 0x100, so append_byte_char can forward to that helper. Its signature stays the same, so unexpected_closer and the other callers need no changes.

Keeping a byte-only special case here would leave exactly the duplication the shared header is meant to remove. The general encoder produces the same bytes across this range, provided its boundary is exactly below 0x80 versus below 0x800. I still need to confirm that in the shared header. A test should pin the output for 0x00, 0x7F, 0x80 and 0xFF, for example 0xFF giving C3 BF, inside the unexpected-closer message.